Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and hand-wrapped calls and string literals break differently from how the formatter would break them. As a result, running the formatter over the tests rewrites these files, and any later edit to them picks up unrelated whitespace noise. Please bring the firmware test file, and the other test files with the same drift, into line with the formatter's output. Nothing about what the tests check should change. The goal is only that the formatter leaves them untouched from now on.

The firmware tests are correct as written, but their layout comes from hand-wrapping and not from the formatter. A few statements overflow the column limit. One is the `EXPECT_EQ` on `panel.firmwareEnds[0]` with its eight-element vector. Another is the "missing.bin" case row in `FileProblemsAreReported`. Other statements are wrapped in a style the formatter does not produce. Examples are the `std::ofstream(...).write(...)` chain in `WriteFile`, which breaks inside the argument list and not before `.write`, and the long prompt-text comparison split mid-argument. The same kind of drift appears in the link tests, the window tests and the checksum tests, so the fix belongs across all of them, not in one file.

I want the exact output the configured formatter produces, not my own idea of tidy wrapping. Otherwise the next run would undo the work. So I let the formatter decide each break: before `.write` on the ofstream chain, after the open paren on the chunk-end `EXPECT_EQ`, argument-per-line where the first argument no longer fits beside the call. I accept some layouts I would not choose by hand. The reason is that the point is a stable fixed point, where reformatting is a no-op and later reviews show only real edits.

The one spot needing care is the ELF magic. It is written as the adjacent literals "\x7F" "ELF" in `FilesThatAreNotImagesAreRefusedBeforeAnythingIsSent`, and the same pattern sits in the window test's 16-byte `std::string`. Those literals are split on purpose. Written as one, the hex escape would swallow the following hex-digit characters and change the bytes. The formatter puts each literal on its own line, which looks odd but keeps the concatenation intact. I must not "clean that up" by merging them. In the window test, the explicit length 16 stays attached so the embedded NULs are kept.

Everything else is whitespace. The numbers in the expected vectors stay the same, including the 2500 length, the 14/2/0 and 3/2/0 prefixes, and the 246 bootloader block header. So do the checksum expressions and message strings such as "Error opening firmware file - returned 2 (No such file or directory)" and the "Firmware successfully sent to the switch." text. The string pieces that the formatter re-indents keep their content and their order.

The other files follow the same rule. A lambda passed to `QObject::connect` folds onto one line. The `INSTANTIATE_TEST_SUITE_P` name generator changes to the formatter's trailing-lambda layout. The one-line `Ascii` helper in the checksum tests has its braced body spread over separate lines. The local `Case` struct is expanded to one member per line, and the `<< c.offset` streams move onto their own continuation lines. None of these changes touch logic. I should also look for other test or source files with the same drift, because fixing only some of them leaves the formatter check still failing.

Verification is simple. The suite should compile and produce the same results as before, since no expression changes. Running the formatter a second time over these files should report no differences. No new test is needed. The existing expectations already pin down behaviour, and the formatting check itself is what guards layout from here on.